The generator's round-trip fuzz check, which runs random editor contents through the code writer twice, only confirms that the frame holds, that the added event routine can be found, and that a second run changes nothing. It never confirms that the user's own code survives the run. A writer that quietly dropped or merged typed lines would pass every check today. The check should fail, and show the output, whenever a line the user typed is missing from the first run's result, or appears fewer times than it was typed.

Right now RunTwice builds a GeneratorState, runs the writer over the editor text, and stops early if FrameHolds fails or the code does not end on a statement break. Otherwise it checks that MissingEventRoutines comes back empty and that a second Run gives exactly the same lines. Both are properties of the output alone. A run that lost a user's line would still be stable and still contain its handler, so nothing catches data loss, which is the most damaging thing this writer can do.

I want a check that counts: every typed line has to appear in the output at least as many times as it was typed. Counting whole lines in a QHash is more honest than a set-membership test, because duplicates such as repeated blank-ish statements must not be merged silently. The comparison uses the raw line, so reindenting a typed line would also count as a loss. That is intended: the writer should not touch user text. The hard part is deciding which lines the writer is allowed to own. I take the output of Run over an empty editor as the writer's own lines and compare them in simplified form, because those get regenerated and need not match what was typed. Lines containing any EventsCodeMarkerText are also excluded, since the writer splits marker lines.

Some lines are language-specific. For the non-C languages I skip lines starting with unit, module, uses or include, and any line containing "end.", because the unit head is rewritten and the new routine is placed before the end. For C I skip #include lines. This is a heuristic based on the first word, compared case-insensitively. It might hide a genuine loss of a user line that begins with one of those words, but that is better than false failures flooding the fuzzer. Empty lines are ignored as well.

The check runs after the early return, so it only judges inputs where the frame is valid. It runs before the routine and stability checks, so a loss is reported first. The failure message quotes the lost line and passes along the produced output. I add the QHash and QSet includes.